The structure type list is not consistent about when its change handler runs. Picking an entry with the mouse and picking it through a command can behave differently, and the list's own return to the entry already shown (after a cancelled coordinate import, for example) is only kept quiet by guards scattered through the code. Each choice should run the handler exactly once, whether it comes from the mouse or from a command. The list's own return should run nothing. Choosing the entry already shown should build nothing, so fields typed since the last build stay untouched.

Right now the list is filled and set to "Nano - Tube" under a QSignalBlocker in setUpControls. selectTypeQuietly also wraps its setCurrentIndex in a blocker before it records m_shownTypeEntry. On top of that, SpecialCommands::buildGrapheneLayers checks whether the sheet entry is already shown before it calls chooseType. So three separate places each try to stop a spurious run of the handler. Quietness depends on every caller remembering its guard, which means a command and a mouse click can reach the handler by different routes.

I want the decision in one place. The handler should run only for a real choice, probably by listening to the list's user-activation path and routing commands through chooseType. The "already shown" check belongs inside that path, not at each caller. Once that holds, setCurrentIndex from code does not reach the handler, so both blockers can go and buildGrapheneLayers can call chooseType without its own check. I still need to confirm that nothing else relies on the blocked currentIndexChanged path. While I'm in this code I'm tidying a few small things. The thin applyBackgroundColor wrapper goes, and its test callers switch to scene().setBackground(). calculate and the junction branch of drawLoaded get their atom and bond counts from m_context->showDrawnCounts().

The test needs to pin down several behaviours. A cancelled import chosen by mouse opens exactly one file dialog and leaves "Nano - Tube" shown, and the same happens when it is chosen by command, for two dialogs in total. After I type 5 and 5 into the fields, re-choosing Tube by command and then by mouse leaves the status at its first build, so nothing rebuilt. Choosing Graphene Sheet builds once, and a status starting with "Sheet Width" shows it. Switching back to Tube builds "(5,5) Tube Diameter 6.785 A". The dialog count stays at two and no prompt appears. The test needs the structure codes header for StructureKind.